The main window is too big, and tests and benchmarks reach into it through its button click handlers and public widget members. Acquisition control (start, stop, power, waiting) should be its own part of the window. The slow-upload stop benchmark has to keep measuring the same thing through that new boundary.

Right now this benchmark drives the window like a user would, but through its slot methods. It calls cmdContSample_Click to start a continuous run. A timer fires cmdStopSampling_Click and checks Acquiring() on the window to time the stop. Then it waits twice: first WaitForAcquisition on the window, then Wait on whatever Acquisition() returns, which today is the acquisition thread. I am moving start, stop, sample, power, reset, the busy check and the session wait off the window into the object that Acquisition() now returns. The thread is reached through that object's Thread().

So each call here maps directly onto the new object. The click handlers become StartContinuous and StopSampling, and Acquiring moves along with them. The window's WaitForAcquisition becomes Acquisition().Wait(). The old Acquisition().Wait(), which waited on the thread, has to become Acquisition().Thread().Wait(). If I left it alone it would silently turn into a second session wait and the thread join would be lost. The order of the two waits stays the same.

The latency check is unchanged. It is taken only when Acquiring() is false right after StopSampling returns, and the benchmark still reports "the run did not end at the click" if no latency was recorded. The other benchmarks, the rig helper and the window tests need the same renaming. Tests that read widgets should look them up by object name instead of through members.